Start-up reads every toolbar's button file, even for toolbars that are hidden, so a large set starts slowly. A hidden toolbar's file should be read only when it is first needed. Whatever that late read reports must still reach the user, or the remote command that caused it.

Today App::start reads every toolbar file in one loop before building the visible toolbars. That is why a big set starts slowly. I want to skip hidden toolbars there, except toolbar 0, and have ToolbarSet::withButtons read the file the first time a caller touches Btns or BtnCount. A read at that point can report problems, but it runs inside an arbitrary handler: building a window, filling a list, editing a button, answering a remote command. Popping up a box in the middle of that would let other events in while the work is half done. So ToolbarSet reports what it found through an onFirstRead callback, and the App decides what to do with it.

In the header I need firstReadSaid to route messages and showLater to queue them until the handler returns. answerCommand wraps the command reply. A CommandReads pointer is non-null only while a command is being answered. During that time, messages become clauses in the reply, with a clear line for a version mismatch, instead of appearing as boxes. Any path that still uses Tbrs[t] directly probably needs a look. A test should pin down three things. A file is read once and reported once. A second use does not read it again. A record that was never read is never written back over the user's buttons.